The music playback test writes only the four bytes "MThd" into its fake music file and expects playback to start. That is not a real MIDI file, so the test would break or mean nothing if the sound layer ever checks its input. The test should use a small, well-formed MIDI piece instead.

Today the test in PlatformSoundTest makes a temporary folder and writes "MThd" into Title.dat. It then calls PlayMusic with a backslash, lower-case path and expects 0, then CheckMusic to report 1. Those four bytes are only a header tag, not a complete file. So the test passes only while the player never reads the file properly. If a real decoder or synth is behind PlayMusic, probably the music will fail to load or stop at once. Then CheckMusic would not report 1.

I'll pull in a shared helper header, tests/support/midi_pieces.h, that returns a valid piece as a byte vector. A shared helper is better than writing the bytes inline in this test, because other tests can reuse it. I'll write the bytes with fwrite rather than fputs, since binary MIDI data holds zero bytes that fputs would cut off. The checks on path lookup and on missing files failing quietly stay as they are.